Playback stutters or underruns with high-bandwidth formats. The player always queues pieces of a fixed byte size, so at something like 192000 Hz, 6 channels and 32-bit samples the whole queue holds only about 21 ms of audio. That is less than a busy server may take to wake up. The queue should hold a comfortable amount of time, roughly 200 ms or more, whatever the format. Ordinary formats should behave exactly as they do now.

Today `startPlayer` sets `m_nPieceSize` to `kDefaultPieceSize` (24000 bytes) only when it is not already positive, and `kPiecesAtStart` pieces are queued. The size is fixed in bytes, so the time it covers shrinks as the data rate grows. Because it is sticky, a later start with a different format also keeps whatever size was set before. The cause is the byte-based sizing, not the piece count. I could raise the count or the default size everywhere, but that changes latency and memory for the common formats that already work. Instead I size per format on every start. While the three pieces still queued after one returns cover at least 200 ms, I keep 24000 bytes. Above that rate I make each piece 80 ms long, so about 240 ms stays queued.

The edge cases are mostly arithmetic. I do the maths in 64-bit, because rate times block align times the constants can overflow 32 bits. I treat an `nBlockAlign` of zero as 1. I round the piece down to whole frames, so below the 64 MiB cap a frame is never split across pieces. I cap the piece at 64 MiB so the narrowing cast to `m_nPieceSize` stays sane for absurd headers. A test should check that a low-rate format still gets 24000 bytes. It should check that the 192 kHz, 6-channel, 32-bit case gets an 80 ms piece that is a multiple of `nBlockAlign`. It should also check that restarting with another format recomputes the size.